The program is getting a small calculator window, and the user will choose how many decimal places its results show. Today the settings file does not store that choice, so it is lost when the program is closed. The number of places should be written to the settings file and read back on the next start. The keys already in the file, their order and any foreign sections must stay exactly as they are.

Today savesettings writes four keys, with Coltab ahead of LDicke and the file ending in the LArt line, and it leaves foreign sections such as a [Fremd] block untouched. The existing tests pin both things: the round trip through save and load, and the exact tail of the written text. The calculator window built by the main window reads state_, so the place count probably belongs in core::State as an integer, calcDecimals. The settings code then has to carry it in both directions. I append it as a new key, Rechnerstellen, after LArt rather than in the middle. The existing keys stay in their order, and an older reader that looks for known keys should probably still cope. A default State gives 3, so a fresh save ends in "Rechnerstellen=3". Loading a file written before this key exists needs a look: the value should fall back to that default and not to zero or garbage.

In the tests, the round trip sets calcDecimals to 7 before saving and expects 7 after loading, beside the existing checks on grid step and trig mode. The order test can no longer speak of four keys, so I rename it. Its end check now expects the LArt line followed by "Rechnerstellen=3" and a newline. The foreign-section check and the Coltab-before-LDicke check stay unchanged, which shows that appending the key does not disturb the rest of the file.